When a BIFF8 workbook is written, the whole shared string table (the SST with its CONTINUE records and the EXTSST) is built in memory inside the workbook globals before any of it is handed to the output. With many distinct strings, that means the entire table sits in memory at once, on top of everything else the writer holds. The shared strings should go out record by record as they are produced, so that memory use no longer grows with the size of the string table. The bytes written, and the sheet offsets in BOUNDSHEET, must stay the same.

Right now `biff_store::write` writes the styles and the BOUNDSHEET records into `sink`. For BIFF8 it then calls `biff_write_sst` with that same sink, so every SST, CONTINUE and EXTSST record gets appended to `sink.bytes`, followed by EOF. Only after that does it read `sink.position()` to find where the first sheet starts, patch each BOUNDSHEET offset, and pass the whole buffer to `out` in one call. The BOUNDSHEET offsets need the total size of the globals, and that is why the table is collected in full before anything is written.

I want to avoid holding the table just to learn its length. So `biff_write_sst` will stop taking a sink. It will take the starting stream position and a `put` callback that receives each finished record. It tracks the position itself as 4 plus the body size per record, so the EXTSST offsets still come out right. The store runs the builder twice. The first pass only adds up the record sizes, which gives the first sheet's offset as current position plus SST size plus 4 for EOF. With that, the offsets can be patched and the head of the globals flushed. The second pass writes each record into a cleared `sink` and hands it to `out`. An alternative would be to compute the SST size by formula, but that would have to copy the record-splitting rules exactly. Running the builder twice costs CPU, not memory, and the size comes from the same code that writes the records.

Both passes must produce identical bytes. `units_of` has to be deterministic, and I'll make a mismatch throw a `logic_error` rather than write wrong offsets. A failure from `out` inside the callback can't return early, so I carry it in a `going` flag and check it before EOF. For BIFF5 the SST size is zero. A test should compare the stream against the earlier output for a workbook whose strings are large enough to span CONTINUE records, and check the BOUNDSHEET offsets and the EXTSST positions.